Surfaces built with MeshBuilder::Patch, such as spheres or cones, get broken normals at pole rows where every s value maps to the same point. Lighting there comes out black or garbage. These vertices need sensible normals so shading looks correct near the poles.

Right now Patch computes each vertex normal as the normalized cross product of ds and dt. Both come from central (or one-sided at the edges) differences of at(i, j). On a pole row, every i gives the same point, so ds is zero. The cross product is then zero, and Vector3Normalize of a zero vector does not give a usable direction. dt is still meaningful there, because it steps toward the neighbouring ring, so only the s-tangent is missing.

When the cross product's length is below a tiny threshold, I borrow ds from the adjacent ring instead. That ring is j+1 unless j is already nt, in which case it is j-1. I cross that with the original dt. The neighbouring ring's s-tangent runs parallel to the pole's limiting tangent, which gives a reasonable pole normal. Doing this beats special-casing spheres, because it works for any pole-forming point function. Normalization and the side flip stay the same. A test should build a sphere patch and check that pole vertex normals have unit length and point outward.